The write result in the status bar lives in the main form, which has to piece it together from session signals, guessing when a write ends, fails or is cut off by a disconnect. The session should own the write outcome, so the form only shows it and a failed settings write still gets its box with the reason.

Today the form keeps the last failure, the acknowledged codes, the pending PLC writes, whether the result is shown, which meter it is about, and whether the meter may have changed. The session only forwards bare signals: writeFailed with no detail, writeFinished, and exchangeFailure. It also does nothing special when the port closes or the meter falls silent. So the form has to work this out for itself through noteWriteInterrupted, meterNumberSeen and writeAcknowledged. I want the session to keep a write state with a status and a meterMayHaveChanged flag. exchangeFailed will record the failure before emitting. endConnection will take a portLost flag, with false as the default for an operator's disconnect. It will note the interrupted write before the engine drops the queue, and mark that the meter may have changed. meterAnswering(false) will set the same mark.

The order matters. The interruption has to be noted before stopForDisconnect reports the failure, so the failure detail can name the lost port. The form's connections also change: writeFailed now carries a detail string, and writeStatusChanged drives StatusBarWrite. Tests should check three things. A lost port during a write gives a failure detail that names it. The operator's disconnect leaves portLost false. After silence or a reconnect, the meterMayHaveChanged mark is set, so an old result is not shown against another meter's number.